Focus on the simulated microscope specimen behaves nothing like a real objective. The blur per focus unit is so weak that a frame well away from focus still shows crisp micrometer lines, so focus peaking and stacking have almost nothing to separate. The tilted slide also spans far more depth than a real stack would cover. I want a shallow depth of field, with lines that melt clearly a few tens of units off focus at every display size. I also want a tilt shallow enough that a short, evenly stepped stack covers it, as on a real microscope.

Today specimenBlurSigma returns 0.1 px per focus unit at a 1600-pixel width and scales that with the width. Twenty units off focus is therefore only 2 px of sigma at 1600 and less at smaller sizes, so the fine 0.01 mm lines stay sharp enough for focus peaking to keep finding edges far from focus. The tilted relief runs from 10 at the left edge to 90 at the right, an 80-unit span. That was tolerable with such weak blur, but it would become absurd once the blur is realistic: the far side of the picture would sit tens of pixels out of focus, and covering the slide would take a long stack.

I want to state the blur in terms of the specimen rather than the picture. The constant will be in divisions of the micrometer per focus unit, and specimenBlurSigma will convert it through specimenPixelsPerDivision(width). That way the depth of field reads as an optical property, and one law serves the live virtual camera and the rendered stacks alike. At 0.04 divisions a unit, with a division being width/128 px, the sigma is 0.5 px a unit at 1600. Twenty units off gives 0.8 of a division and thirty gives 1.2, which is where the lines should stop resolving. Simply multiplying the old pixel factor would work numerically, but it would hide why the number is what it is. I am narrowing the tilt to 30 through 70. Forty units with about five units of depth of field means nine frames five apart cover it.

The separable blur uses each column's own sigma, and that approximation needs a check. On the new tilt, sigma changes by 40/W units per pixel times 0.5·W/1600 px per unit. That is 0.0125 px per pixel, independent of width, so it moves by under 4 % across three sigma. The header comment should say this instead of the vague "small fraction of a pixel". Anything else that sweeps focus over 10..90 on the assumption of the old tilt, such as the virtual camera or stack defaults, probably needs a look.

The tests need to pin the new law and the new range. The sigma table should include values at 400 and 640, compared with a tolerance because the result now goes through a division. Heights 30 and 35 belong at x of 0 and 1/8, and the tilted-sharpness check should use focus 35 and 65. The height-map ends should follow the new slope, and the all-in-focus check should loop over 30, 50 and 70.